A Code 39 barcode whose text is too long to encode loses its text when it is prepared, so it can vanish from the page without notice. Such a code should keep its text so the report can show a visible mark over the code's room, text in the middle, instead of silently leaving it out.

When the prepared barcode is built, its text comes from code39::encodableText and its runs from code39::moduleRuns. If moduleRuns returns nothing, which is what happens when Code 39 refuses the text, the text is cleared too. That leaves a prepared code with neither bars nor text, and the renderer has nothing to draw. The layout and renderer now treat empty runs as a code to show as a mark: its room framed and hatched, with the text in the middle. For that, the text has to survive. So I stop clearing it and add a comment saying a refused text keeps its text. Empty runs alone then mark the refused case, which matches the runs field comment ("none when Code 39 refuses the text").

While I'm in this file, I also re-wrap an over-long condition in the band-overflow check. That part is formatting only. The caption of a mark should still come out empty; the layout test for an 86-character code expects that. Tests should check that a code too long to encode shows the mark: frame, hatching across its whole room, nothing drawn outside it.